When the program asks where to save a file, the dialog always opens on the remembered folder with an empty name field. The technician has to type a name every time, even when the program already knows a sensible one, such as a name derived from the unit or batch. Save dialogs should be able to offer a ready file name in that folder, which the user can accept or change.

Today the DialogService interface has `saveFileName(owner, filter, suffix)`. MessageBoxDialogs passes `folder_.start()` as the starting location to `QFileDialog::getSaveFileName`, adds the suffix, and remembers the folder. Nothing lets a caller propose a name. I'll add a fourth parameter, `suggested`, and give it an empty default on the interface so existing callers keep compiling. In the real implementation, an empty suggestion keeps the current behaviour. Otherwise I join the folder and the name with "/" and pass that as the start path, which Qt treats as the folder plus a preselected file name. I considered adding a second method instead, but one parameter with a default keeps the fakes simpler.

The overrides do not inherit the default argument, so every implementer needs the new signature: ScriptedDialogs in the tests and the small `Yes` fake. The scripted fake should record each suggestion in a `suggestions` list, so tests can check which name a save dialog offered. A test should also confirm that an empty suggestion leaves the start folder unchanged.